The operator-facing errors raised while checking a RevPack image against the connected unit do not follow the language the operator has chosen. These are the incompatible-type, undetected-hardware, incompatible-hardware and "not able to upgrade" alerts. The same holds for the other RevPack alerts and status lines. They come out exactly as written in the source, in a mix of English and Dutch. An operator who cannot upgrade needs to understand why. These messages should appear in the selected language, with the file names and versions still filled in, and fall back to the source wording when no translation exists.

In checkTypeSwHwVers every rejection goes through Dialog::alert("%s", RPText::message(fmt, ...).c_str()). RPText::message is used here as a printf-style formatter, and it is the thing that turns the format string into the text the operator sees. As far as I can tell it formats only and does not look the text up in the active language, so these alerts never change language. This needs a check in RPText, but the symptom fits. The alerts are the korvan type mismatch, empty binHw or actHw, the processor-digit comparison, and the final !ok restriction check.

I do not want to teach RPText itself to translate. It is probably also used for text that must stay literal, and changing it would translate things that should not be. Instead I am adding a separate Translated::message with the same variadic shape. That makes each call site a plain rename, and the choice to translate is visible at the call. This file includes the new Translated.h. I am keeping the RPText.h include because other code here may still use RPText, which needs a look before dropping it. The same swap is needed in setBinData, setBootData, collectBinFiles, writeWorkPack and FrmKorProgImpl::createRevPack. In that last one the form can replace RPText.h outright.

The lookup key has to be the untranslated format string, taken before the arguments are substituted. Otherwise names and versions would defeat the lookup. The key must also match the catalog character for character, including the leading space in " Error!!, incompatible korvan types…", the spacing in "Error !!", and the Dutch "RevPack %s is geschreven." A missing entry should fall back to the original text. A test should pin down three things. Under a non-default language, one of these alerts shows the translated wording with act, bin or the hardware strings correctly substituted. An untranslated format returns the source text unchanged. The return values of checkTypeSwHwVers stay as they are.